Today, closing the start-up splash blocks: the close call does not return until the splash has finished its five one-second hold steps, because it spins a nested event loop inside the close. Anything that starts up behind the splash has to wait inside that call, and the window can be deleted while the call is still on the stack. Closing the splash should return at once. The hold should still run and the splash should still really close after its last step, with finished() emitted then. Closing the splash must not end the program, even though no other window is shown yet.

Right now closeEvent on a splash that is not yet held calls holdSplash(). That function sets the timer to the hold interval and loops HoldSteps times. Each time it restarts the timer and calls QCoreApplication::processEvents with WaitForMoreEvents until onTick() sets m_fadeDone. It guards against its own deletion with a QPointer. This nested loop is the root problem: the caller of close() is stuck inside it. Re-entrancy is also why the QPointer checks are needed. I could keep the loop and add more guards, but the cleaner way is to make the hold event-driven. The close is ignored and startHold() starts the timer with a countdown in m_holdStepsLeft, so the close returns at once. Each tick goes through onHoldTick(), which emits fadeFinished once per step. After the last step it stops the timer, marks the splash m_held and calls close() again, and this time QDialog handles the close. Spontaneous closes and closes during the hold are still ignored.

I am moving HoldSteps into the class so that tests can count steps against it. Because the splash may now close after the main window's startUp() has returned, MainWindow has to become asynchronous. startUp() should report its end through a signal instead of a return value. I also need to clear WA_QuitOnClose on the splash, so that its close does not quit the application while no other window is visible yet. A test should check three things. startUp() returns while the splash is still showing. Exactly one reveal step plus HoldSteps fadeFinished emissions arrive. The splash is gone when start-up reports that it is finished.